The XY positioning panel shows each axis' actual position as if it were current even when that position is old. This happens when the drive's node has stopped answering, when the drive does not run, or when a poll failed. The operator then trusts a stale value or marker. The panel should grey out a position that is not current, together with its marker, and say why, for example when the node last answered.

Today the panel's header declares the status and property handling, among others, but nothing about whether an actual position is current. The source writes ActualX and ActualY into the labels, stores them in m_actualX and m_actualY, and moves the marker. Nothing records whether the drive module is still reading that value. Drive reports that reach processIn from m_driveLabelX or m_driveLabelY are acted on only for KM_STATUS. I want to keep, per axis, a ZorDriveActuals that takes the drive's reports of its polls, which the XY module passes on. From those it can say whether the position is current and give a note. The panel should not start its own timeout guesses. Both axes may be the same drive, so each tracker takes the message on its own. A redraw helper, showActualsCurrency, greys the labels and the marker using the shared not-current colour and gathers the notes.

Edge cases follow from this. The placeholder that shows before any position arrives gets no note, so I also track whether a value has actually shown. Relinking an axis drive resets that axis' tracker. An axis with no drive, or whose drive does not run, gets a fallback note. Public isActualCurrent and actualNote make this testable. A test should pin down that a position shows as current only after a good poll report, that it turns grey with a note once the node goes silent or the drive is relinked, and that there is no note before a value appears.